The test helpers that write instance files take only a list of jobs and optional arcs. A test that already holds a generated instance cannot write its files directly; it would have to pull out the jobs and rebuild the instance. The decision between the standard layout and the Velmar layout (a shared job file, plus a precedence file only when os is above 0) is also split across two helpers. I want one place that writes the files of instance Ins of class (n, os) for a chosen family, given a whole instance.

Right now writeStandardInstance and writeVelmarInstance each call fileInstance(jobs, arcs) to build a gen::GeneratedInstance, then write text from it. The standard helper writes standardFileText to standardInstancePath. The Velmar helper writes velmarJobFileText to velmarJobPath(n, Ins), and when os > 0 it also writes velmarPrecedenceFileText to velmarPrecedencePath(2, n, os, Ins). Tests that get an instance from the generator have no entry point that accepts it. Choosing the family at run time means each caller has to branch on its own.

I'll add one function that takes a gen::Family plus n, os, Ins and a GeneratedInstance. For Family::standard it writes the single standard file and returns early. Otherwise it writes the Velmar job file and, only for os above 0, the precedence file. The two old helpers stay as thin wrappers around it, so their callers don't change and their output stays the same, including the case where no precedence file is written at os 0. Taking the family as a parameter, rather than keeping two parallel functions that take an instance, keeps the layout rule in one place, and a test can loop over both families with a single call. Several test files are also being trimmed around this header, and one of them now includes instance_files.h, so that header probably holds these helpers. Each family's files should still appear at exactly the paths the readers expect.